Every algebra exercise test class carries its own copy of the same window-opening helper. Each copy creates the form, sets its level slider, shows it and activates it. The copies should share one implementation so that a change to how test windows are opened happens in one place, not in every test file.

In the inequation test class, the static Ouvre(int niveau) builds a TInequatF with make_unique, sets SlideBar1 to the level, shows the form, makes it the active window and returns it. The same five steps appear in the tests for the radical, scientific-notation, first-degree equation, system, second-degree, derivative and sequence forms. Only the form type changes between copies, which makes this a natural fit for a single template in a shared support header next to Capture and Faux_Services. I will add Ouvre_Fenetre.hpp with Ouvre_Au_Niveau<F>, include it in each test file, and reduce each local Ouvre to a one-line forwarder.

I keep the local Ouvre name instead of replacing every call site. That keeps the test bodies untouched, and the sequence tests can keep their own templated Ouvre<F>. The shared template has to do exactly what the old copies did, in the same order, and it needs F to be default-constructible, to expose SlideBar1 and to be a window it can show and make active. The existing tests, run unchanged, are the check.